When the library stops the process on a terminal or fatal error, it exits with status 0. A caller or script then sees a failure as success. A stop should exit with a nonzero status. The termination header should document this, along with how concurrent threads end the process.

Today the header's comment calls a stop "normal process termination" with exit status 0. The ProcessEnd hook's status field is documented as 0 after a stop and 3 after a fatal math error. That makes a stop caused by a terminal error, or by a bad machine-constant index, look the same to the host as a clean run. I want a stop to end with status 1. Status 3 stays for a fatal math error. I'll name the stop status as a constant in this header, so the platform code and the test harness compare against one value instead of repeating a bare 1. The hook comment changes to say 1. The file comment now covers both ways of ending the process, and it says that only one thread ends it while any other thread that tries waits.

Other code has to follow. The Windows stop_process should call the hook with the new status and exit with it. check_end in the tests should classify endings by that constant. The public header's wording about terminal errors needs updating too. Tests should pin down three things: a terminal error exits 1, not 0; a math domain error still exits 3; and the hook receives status 1 with a null function after a stop.